When I type Japanese with an input method on a selected input cell of the table editor grid, the editor opens but the first romaji letters of the word go missing. The grid should open the editor on composed text without losing anything the input method holds. The whole composed word should land in the cell, replacing the cell's old text, and the candidate window should sit at the editor's cursor.

Today inputMethodEvent on the grid hands any preedit or commit text to EditSelectedCellWith, which opens the editor of the selected cell and passes the event on. Opening the editor moves the keyboard focus to it. When the focus changes, Qt ends the running composition, and the input method throws away the letters it still holds. That loses the first romaji of the word. Sending the event to the editor afterwards cannot bring them back, so the fix has to keep the focus where it is. I declare openEditorForComposition: it opens the editor but leaves the keyboard with the grid, and it empties the editor so the composed text replaces the cell's text. The grid then forwards every input-method event to the open editor. It also has to answer inputMethodQuery for the editor, so the candidate window is placed at the editor's cursor and the input method reads the editor's text.

Once the composition is done, a key the input method does not take is the point where the grid gives the focus to the editor and re-sends the key there. An m_forwarding guard stops that re-sent key, and any event echoed back, from looping. The manage editor grid needs the same treatment, so the helpers should probably live in one shared place. Tests should check two things. First, starting a composition on an input cell keeps the grid focused and puts the full word in the editor. Second, the first key after the commit moves the focus to the editor.